When the recorded-instruments bench scores a note as wrong, extra or missing, I can't see why. `--show` lists only the verdicts, never the notes the file actually contains or what the plug-in and aubionotes played. I want an option, `--truth`, that prints every file's true notes and each system's played notes, with the system's delay already removed so they line up with the truth. It should work with or without `--show`. Also, the "all" total rows print a delay of 0 ms, which is misleading because a total has no delay. That column should be left blank there.

Today `scoreGroup` estimates one fixed delay per instrument and room and stores it in `row.delay`. It then scores each job's notes with `scoreRecording` against that delay and calls `printNotes` only when `options.show` is set. `printNotes` builds a label from the melody name, room, rate and system name, and prints the wrong, extra and missing notes from the score. The raw notes are never printed, so an odd verdict can't be traced back to the detections that caused it.

The natural place for the new output is `printNotes`. It already has the job and the label, and it runs once per job and system. I'll pass it the row's delay and the options, and call it every time. At the top it prints the truth notes when `options.truth` is set. Then it returns early unless `options.show` is set, so the existing lists keep their old behaviour. Because the check moves inside `printNotes`, `--truth` alone gives just the raw notes and `--show` alone gives what it gives now.

Each played note's onset is printed with the delay subtracted, which is the same shift `scoreRecording` applies before matching. That way "truth" and "played" lines can be read side by side. The played duration is offset minus onset, and the delay cancels out of it. The truth notes use their own onset and duration fields. I use the same column layout as the wrong/extra/missing lines (label, kind, onset, duration, pitch number, pitch name) so all the output lines up.

To choose which detected notes to list, I check the first letter of the system name. It is "aubionotes" or "plug-in", so 'a' picks `aubioNotes` and anything else picks `engineNotes`. Passing the boolean that `scoreGroup` already has would be sturdier, and I may switch to that. But the name is what `printNotes` is given today, and these are the only two names.

One side effect is that the truth list prints once per system, so it appears twice per file when aubio runs. That is redundant, but it keeps each system's block self-contained and easy to grep by label.

The totals rows are a separate small fix. `main` currently prints the "all" rows with `printCells({engine, 0.0})`, which shows a delay of 0 ms. A delay belongs to an instrument and room, and a sum across them has none. I'll give `printCells` a flag that defaults to true; when it is false, it prints a blank field of the same width, so the columns still line up. The per-instrument rows don't change. The header comment and the usage text also need the new option.

This is a bench tool rather than library code, so I'll check it by running it.
- **`--truth` alone:** the played onsets, after the delay shift, should sit near their truth onsets in a file the plug-in handles well.
- **`--truth` with `--show`:** the raw lists should come first, then the verdicts.
- **Neither flag:** the per-file output should be unchanged.
- **Totals rows:** the delay column should be blank with the columns aligned.